The globe's automation contract lives in the host layer today: the Google Earth interfaces, the error type they throw and the class id that the running globe registers under. As a result, the simulated globe in the platform's earth code has to reach up into host code just to implement the interface it models. That dependency runs the wrong way. The contract should sit at platform level, in its own namespace, so that both the globe and the host holder depend downward on it. Callers should catch the automation error under its new home, and behaviour should not change.

The Globe class in altimar::earth includes "host/ge_interfaces.h" and derives from host::IApplicationGE. Every part of the automation surface it implements is written against host types: ICameraInfoGE, IViewExtentsGE, IPointOnTerrainGE, IFeatureGE and IFeatureCollectionGE. It throws host::AutomationError from RequireWindow, SetCamera and the feature collection's Item. Start and Quit register and revoke it in the running-object table under host::kApplicationGEClsid. The globe tests expect host::AutomationError wherever a call should fail. The contour command header also says, in a comment, that globe errors propagate as host::AutomationError.

The trouble is where the contract lives. These interfaces describe what Google Earth exposes, not anything particular to the host application. The platform's simulated globe implements them, so the earth code depends on host headers, and host in turn uses the earth simulation in tests. I want the header under platform/automation with an automation namespace. Then the globe, the feature collection, the point-on-terrain and view-extents helpers, and the host side all point at the same lower-level definition.

One shortcut is to move the header and leave host aliases behind, such as a using declaration for host::AutomationError and the interface names. That would keep every catch site compiling untouched. But two names for one type would survive indefinitely, and the next reader could not tell which one is the real home. I would rather rename every use in one go. It is a mechanical change, and the compiler finds any site I miss because the old names stop existing. The holder, host::ApplicationGE, stays in host. It belongs to the application, not to the contract, so the tests still construct host::ApplicationGE objects and only the expected error type changes.

EXPECT_THROW matches on the exact type, or a base of the thrown object. After the rename, each expectation must name automation::AutomationError. Otherwise the test fails to compile, or it would fail because the thrown type would not match if something were still in the old namespace. The cases worth checking one by one are these. A holder with no globe running throws, and so does a holder created after Quit. SetCamera with speed 0 hits the speed check. OpenKmlFile throws for a missing file and for unterminated KML, and LoadKmlData throws for "<kml>". Item(2) on a one-element collection is out of range. After WM_CLOSE, GetMainHwnd and GetPointOnTerrainFromScreenCoords throw, and a fresh holder's get() throws too. All of these should now report the automation error and nothing else.

Beyond the globe header and source, the feature collection and the contour tests need updating, and so does the comment on RunContourCommand, so it names the type callers will actually catch. The build description probably needs the new header path and maybe a new library target for the automation layer; that still needs a look. Any host code that implements or consumes these interfaces, including the ApplicationGE holder itself, will need the same namespace change and include path.

The tests should pin down that behaviour is unchanged apart from the type's home. The same calls fail, under the same conditions, with the new type, and the running globe is still found by the holder through the registered class id. The existing globe tests already cover each of these paths, so switching their expected type is enough. The contour test, where running without a globe ends with the globe's error after the file is written, covers the propagation claim in the command's comment.